The note finder reads every note of the chosen type before it shows anything. For books with many notes, choosing a note type, changing the filter or clicking a column title to sort leaves the user waiting while the whole list loads, even though only the top of it is on screen. The finder should show the first part of a long list at once and read the rest only when the user scrolls down to it. Exporting to Excel must still send out the complete list, not just what has been read so far.

Today openCurrent builds one SQL statement from the current query, the filter and the sort order, then closes m_current, sets the command text and opens it. That reads every matching row. The same path runs when the note type changes, when the filter is applied and when a title is clicked, so each of these pays for the whole list. The waiting comes from that full read.

My plan is to keep openCurrent as the only place that builds the SQL and give it a flag, defaulting to first-page-only. When paging is on and the page size is positive, I turn the leading "select" into "select top N+1". The extra row tells me whether the page is the whole list: if RecordCount is no more than the page size, the list is complete. I keep this in a member flag and set it to true when the open fails, so nothing tries to fetch more from a broken query. A page size of 0 turns paging off. I considered fetching further pages one at a time with an offset, but the top syntax has no simple offset, and the sort is applied in SQL anyway. So reading the rest means reopening the same statement without the limit, with the same order and filter. FetchAll does that, remembers RecNo, and puts the cursor back on that row, or row 1 if it was lower.

Two things call FetchAll. The grid's vertical scroll bar triggers it when its value reaches the maximum and the list is incomplete. The Excel export calls it before OutToExcelFun, because the export walks the grid. Reopening the data set makes bindColumns rebuild the columns. Each column change on a live grid resets its model, and this could disturb the scroll bar while the reload is running. So I detach the grid's data source before setting up the columns. I still need to check that bindColumns attaches it again afterwards.

A test should set PageSize to 1 and check that the first open holds two rows and reports incomplete. After FetchAll, the count should match a plain count(*) and the list should be complete. Clicking a title should bring back a two-row page, and exporting should read every row while keeping the " Order by ... Asc " suffix. That last check shows the sort survives the reopen.